The resume-section scanner keeps its own private code for splitting INI text into lines and finding where each line's content ends. The project already has shared INI line handling in settings, so there are two copies of the same line-break rules. The project is also moving to lower-camel-case names for free functions, so calls like StrToIntDef here are out of step. I want this file to use the shared line reading and the renamed number parser. The scanner's behaviour must not change.

Today scan walks the text with a local lineAt. For each line it returns the text without its LF or CRLF, plus the offset where the next line starts. It checks that text for the "[Resume]" marker, for a following section header starting with '[', and otherwise for an entry. Separately it takes the whole raw span from the line start up to next, which is probably what lets an entry be kept or dropped with its line break intact.

I want to drop RawLine and lineAt and call IniText::lineAt from settings/IniText.h instead. The shared type gives begin, end and next offsets rather than a view. So I slice the content myself from begin to end and use it wherever line.text was used. The whole span stays text.sliced(at, line.next - at). One thing still needs a look: whether IniText::lineAt strips a trailing '\r' the same way, and whether its begin equals at or skips something first, such as leading blanks. The marker and '[' tests depend on exactly what content holds. Using one shared definition is better than keeping a parallel copy that can drift.

The number conversion becomes strToIntDef, matching the rename in the whole-number code and its other callers. The local trimmed helper stays, since it works on byte views, not QString.

Tests should cover LF and CRLF input, a last line with no newline, a section header that ends the resume section, and stale entries that are dropped. They should confirm the rewritten text matches what the scanner produced before.